The player has no boot sequence yet, so it cannot start up the way the machine should. There is no boot screen, no splash, no handling of a cartridge named on the command line, and no run or kiosk options. A boot module needs somewhere shared to read and record this startup state. It also needs a way to drive the machine between console, running, boot and splash modes.

This header currently declares the cartridge object and the app_record struct, which holds only png_error. It also has helpers like show_message and inject_q6_extention. There is no place for the command-line facts the boot must act on: the cartridge file name, whether it loaded, the run and kiosk options, and whether a web-player address was applied. There is also nowhere to keep the end time of the extended-palette glitch. The console_state struct in the other file gains the machine side: machine_mode, pending_command, overlay_mode, boot_counter and mute_icon_counter. I am putting the app-level fields into app_record rather than console_state because they describe the process and its arguments, not the emulated machine. console_state has a static_assert that it is trivially copyable, and the fields it gains are plain int32_t, which keeps that true.

I also include boot.h and define int32_t-typed enums for the mode and command values. That keeps them the same width as the int32_t fields that store them. The boot calls editor and browser hooks, set_view and trovia_enter, which should be empty functions in the player; each build still needs a definition. The frame-rate test reads tesk_main_draws and tesk_main_draw_t0, and I still need to define those next to the screen composition. A test should check the mode transitions for each command value, and that the kiosk and run options are taken from the command line.